Stored values are now shown with the decimal mark in use, not exactly as saved. The data value range test still expects each stored text to appear in the grid verbatim. Its expectation should follow the new display rule so the test checks real behaviour: a number saved with the other mark shows with the current mark, and anything else shows unchanged.

The test StoredValuesOfAnyLengthAreCalculatedOrRefusedInWords loads each case's text and expects FixedModsData.TextMatrix(1, 1) to equal c.text exactly. Loading probably now swaps a foreign decimal mark for the one in use, as the project load test for the decimal mark expects. So any case whose text holds the other mark would no longer match verbatim. I'll build the expected string from c.text. If parse_stored_number accepts it as a number, I replace the other mark (a comma when state.decimal_char() is a point, a point otherwise) with the mark in use. Texts that are not numbers stay as stored.

I use parse_stored_number because it is the same check the calculation applies. That keeps the test's notion of "a number" aligned with the loader's, so I don't need a second rule of my own. Some edge cases still need a look. A text with several commas is refused, so it should stay unchanged. It also needs checking that parse_stored_number takes its argument without altering shown, since the replacement is applied to that same string. The assertions about the message that names a refused value stay as they are.